Opening a plot file and saving it again without touching anything should give back the same bytes, but today it does not when the file holds pauses outside what the dialogs accept. An animated family's pause above 32750 or below 0, or a watch delay below 1, is changed at read time: to the dialog's limit or to the default of 400. Users lose what the file held, and the trajectory tool shows a value the file never had. The reader should keep these pauses as stored, and the limits should apply only where the window actually pauses.

Right now the reader adjusts the pauses to what the dialogs accept before the window ever sees them. An animated family's delay is clamped to 0..32750, so a stored 32767 reads as 32750 and a stored -40 reads as 0. A watch delay below 1, including 0.4, -7, -1e30 or NaN, becomes the default of 400. The slide delay is already treated more loosely: it is rounded to a whole number and held within 32 bits, and a value below 1 is kept. The test of the stored watch delay pins down the current behaviour: 0.4, -7, -1e30 and NaN all read as 400.

The trouble is that this adjustment happens at read time. A document whose family pauses 32767 is opened, and "Guardar" then writes 32750. A watch delay of 0 comes back as 400. The file changes even though the user never edited it, and the family dialog and trajectory tool show numbers that are not in the file. The dialog limits are about what a user may type. They should not decide what a file may hold.

One alternative is to keep clamping on read and simply mark the document as changed. That still loses the stored value, so I reject it. I will instead read these pauses as they are. The watch delay and the slide delay get the same handling: round to a whole number and hold within 32 bits, otherwise keep what is stored. So 2.6 reads as 3, 0.4 as 0, -7 as -7, 1e30 as 2147483647, -1e30 as -2147483647, and NaN as 0. The family delay is kept as stored.

Because the reader no longer holds these values, every place that uses them has to. The 2D drawing probably caps a family's pause at 32750 when it pauses. The other test expects three members of a family pausing 3 × 3'275'000 microseconds even though Count28 stays 32767. A watch delay below 1 must make no pause; the 3D test has a watched level search run without one. The trajectory tool must show the stored value. I need to look at each place that reads TrajectoryDelay or the family delay and confirm it handles an out-of-range value without a long or negative sleep.

In this file, the pause test gets a flag saying whether the value is written back unchanged. For each case, after reading, I compare Write(doc) with Write(read). The flag is off only where reading really changes the value: a delay beyond 32 bits, and a slide delay of 7.6 rounded to 8. The family cases now expect 32767 and -40 to survive. I add a watch delay of -7, and the 0 case expects 0 instead of 400. The stored-watch-delay table gains 0 and changes its expectations to the plain whole-number rule.

Both tests get new names and comments that describe reading as-is rather than holding to the dialogs. The key things to pin down are the round trip, NaN reading as 0, and the asymmetric lower bound of -2147483647 rather than -2147483648. The slide delay's rounding stays as it is, and its test keeps checking that.